The main window's menu has no way to open the recording search window. Users want a search command that opens it over paused playback or over the live view, with the playback picture in the window's area while it is shown. When it is hidden, the view should go back to live, or to full-screen playback.

Today the main window class already manages other child windows with the same pattern: a forward declaration, a command handler such as cmdSnapshot or cmdPtz, and helpers like closeForUpgrade and closeForRemoteTest that close windows that must not stay open. The search window follows that pattern. So I forward-declare TSearchWnd, add a cmdSearch(int arg) handler next to the other menu commands, a searchWnd() accessor, and closeSearch(). closeSearch goes through the window's own "Exit" when it is shown, so its cleanup runs, rather than deleting it directly. A searchShown(int shown) callback lets the main window react when the window appears or goes away.

Edge cases: opening search during live view versus paused playback. When hidden, the view returns to live or to full-screen playback, depending on where it started. The close helpers for upgrade and remote test probably need to call closeSearch too; that still needs a look in the source file. Tests should check that live or playback state is restored correctly on hide.